Opening a pack file reads its header, info block and stored name into a buffer that is resized twice. The size is checked in two separate steps, so the buffer can be reallocated and copied on the way. I want the whole head read into a buffer sized once, after one check of the total against the file length. Loading must accept and reject exactly the same files as it does now, including truncated ones and names that run past the end.

Right now `OpenFile` builds `head` from the fixed header and checks `infoSize` against `kInfoSize` and the file length. It then resizes `head` and reads the info block. Next it takes `nameLength` from offset 4 of that block, checks `head.size() + nameLength` against `length`, and resizes and reads again. That is three sizes and up to two reallocations for one contiguous region. The name length is the only thing standing in the way of knowing the full size up front. So I'll read just the first 8 bytes of the info block into a small stack array, which is enough to get `nameLength`. Then I compute `headSize` as `kHeaderSize + infoSize + nameLength` in 64 bits. Both inputs come from `ReadU32`, so the sum can't wrap. I compare it once with `length`, allocate `head` at that size, copy the header and the 8 bytes in, and read the rest in one `fread`. I prefer this to reserving the vector, which would keep the staged logic and its two checks.

The total check is the same as the old second check, because `head.size()` was already `kHeaderSize + infoSize`. The rejection set should stay the same. The early 8-byte read and the remainder length both assume `kInfoSize` is at least 8, which I still need to confirm. Otherwise `rest` could underflow. A zero-length name still works: `rest` then covers only the info block past those 8 bytes. Tests should cover a valid file, a file cut short inside the info block or the name, a `nameLength` that overshoots the file by one, and a name that ends exactly at end of file.